The crash tests capture shell command output through several separate copies of the same popen-and-read loop. The copies have drifted apart: one quietly drops stderr, another reads in 1 KB chunks. The tests should share one helper that returns a command's combined stdout and stderr, so they stay consistent.

One crash test file has a local `CommandOutput` that appends " 2>&1", popens the command, reads 4096-byte chunks with fread, and pcloses. The archive-checking test does the same thing inline with a 1024-byte buffer. It also carries its own `2>&1` and guards `pipe` at every step. The common home for crash-test helpers is the `taluvo::crashtest` namespace, which already holds things like `ChildCanReadParentMemory`. So I'm moving `CommandOutput` there and declaring it in the support header with its one-line comment. That is better than having the archive test include the other test's file, or leaving each copy in place.

The behaviour stays the same: if popen fails, the result is an empty string, and the exit status is ignored. Callers have to stop adding their own `2>&1`, because the helper already appends it. This file needs `<cstdio>`. The archive test must include the crash support header instead of the generic test environment header. I should check that it still gets `TempDir` and `WriteFile` from somewhere.

The module-list test currently uses readelf through popen. It gets rewritten to compare against the loader's own view from `dl_iterate_phdr`, so it no longer needs a shell at all.